The actions code mixes two coordinate systems. The click handlers for moving, attacking, casting and dreaming take window points, and they read and clear the pointer's selection and target state. The effect code then adds or subtracts the board margin at each call, and facing a piece towards a point needs the margin added back. Every caller has to remember that offset, and tests have to add it by hand. Piece actions should work only on board points. Turning a window point into a board point should happen once, where the pointer input arrives, so the board logic stays independent of how the board is placed in the window.

Right now `MoveAttackClick`, `CastSpellClick` and `DreamClick` take window coordinates and pass them to `TestTargetAt`. Before calling `MovePieceTo`, `CastSpell` or `DreamEffect`, they subtract `BoardMargin`. `CastSpellClick` snaps the aim to the target's box centre and adds `BoardMargin` back on. `MovePieceTo` and `AttackEffect` add `BoardMargin` again just to call `FacePieceTowards`, so that call still expects a window x. The handlers also read `pSelectedPiece`, `ChosenSpell` and `ChosenDream`, and `ReleasePointerTarget` clears `pPointerTarget` from the play state. That is why this file includes the play state header at all.

The underlying problem is that the window-to-board offset gets crossed inside the board logic, in both directions, at several places. The old click test had to define a window constant of 13 and add it to every board point. I want the pointer code to do that conversion once, when the pointer input comes in. After that, the aim, the target tests and the clicks all work in board points, and the actions here never hear about the window.

I could keep the click handlers here and convert at their entry. That would still tie this file to pointer state and to which spell or dream the player picked, and those belong to whoever handles the pointer. So I'm moving the three click handlers and `ReleasePointerTarget` over to the pointer code, which already owns `TestTargetAt` and the pointer target. That leaves this file with what actions do on board points: moving, attacking, casting, transferring and dreaming. The pointer code still needs a piece's box centre to snap a spell's aim, so the file-local `BoxCentreX`/`BoxCentreY` helpers become methods on the piece, and both sides use them. `FacePieceTowards` moves here and takes a board x. It compares `piece->CentreX < x` and sets the sprite's mirror to 0 or 1. It returns early for null or for a non-creature, so a dreamer's picture never turns.

Some edge cases need care. When the centre equals x, the comparison fails and the sprite is mirrored. `MovePieceTo` truncates its float x before facing. `AttackEffect` now faces the attacker towards the target's box centre with no margin, and the ghost trail's start and end points are unchanged in value. `CastSpell`, `TransferSpell` and `DreamEffect` already took board x and y, so their behaviour stays the same apart from the centre calls. `IsHandSlot` and `TakesTeamColour` remain here.

This reaches beyond this file. The pointer code has to host the click handlers and convert window points to board points where input enters. The play-state globals probably become one state object owned there. The window procedure should hand board pointer moves to that code and stop touching `ActionMode`, `MouseX` and `Menus` directly. Any other caller of `FacePieceTowards`, such as computer turns, may still pass a window x, and each one needs a look. The click test no longer belongs with the action tests, and the window offset constant goes away with it.

The tests for this file should pin down facing in board coordinates: a creature turns towards a board x on either side, and a dreamer stays as it is. `MovePieceTo` should set the move target and face the piece the same way. `AttackEffect` should aim its ghost at the target's box centre in board points. A click test, which now sits with the pointer code, should cover accepting and refusing a walk, an attack, a hostile or friendly cast and a dream, this time through the window-to-board conversion.